When the lock manager is told to destroy a mutex that the calling thread still holds, perhaps recursively, the mutex goes away. The thread's log-hold count stays raised, though, so its log lines keep being held back. Destroying a held mutex should give up the caller's holds completely.

Today LockManagerCallback handles AV_LOCK_DESTROY this way. If the record's mutex is busy elsewhere, it logs the EBUSY text and returns -1. Otherwise it logs "destroyed" and resets record->Mutex. Each AV_LOCK_OBTAIN probably bumps TLogHold::Count(), and each release drops it. A destroy that arrives while the caller still owns the mutex skips those releases, so the count leaks. Every later line from the thread is then treated as if a lock were held.

Before the reset, I'll loop on record->Mutex->Release(), decrementing TLogHold::Count() for every call that returns 0, until a release fails. This unwinds any recursion depth. It is better than zeroing the counter, which would also wipe holds on other mutexes. The test in DestroyWhileHoldingItGivesItUp obtains twice, checks that the count rose by exactly 2, destroys, and checks that it is back to the starting value.